The sandbox gateway answers only in XML. A client that asks for API version 2.0 with format=json is refused with "Invalid arguments:format", even though the real platform offers JSON from 2.0 on. Clients built against the JSON answers therefore cannot be tested here. The gateway should answer in JSON when version 2.0 asks for it, and should keep refusing JSON for older versions. Refusals should come in the same format as the answer would have, with a matching content type. A request that repeats a parameter, whether across the query string and the body or within one of them, should be refused rather than one of the values being picked silently.

Today `Gateway::Handle` takes an already parsed `Params` map and runs its checks in order: app key, timestamp within `kClockSkew`, signature, method present and known, then format. The format check lets through only an empty value or "xml". Every refusal goes through `Refused(code, message)`, which wraps `ErrorAnswer` and so is always XML. A successful call returns `result.body`, which the call builds itself, probably with `XmlWriter`. Nothing tells the server which content type to send. The server's logger also works out the outcome by searching the body for `<error_rsp><code>`, and that stops working once a body can be JSON.

I want one place that decides the answer style from the request, an `AnswerStyle` worked out by `StyleOf(params)`, and I want to pass that style through everything. I work it out first, before the app key check, so that even the earliest refusals come in the format the client expects. `Refused` takes the style, builds its text with `RefusalText` and reports `ContentTypeOf(style)`. The format check becomes `FormatOffered`: empty or "xml" always passes, and "json" passes only when the style is `V2Json`. JSON on an older version is still refused with code 41, in XML. I could have kept the calls writing XML and converted it to JSON afterwards, but the platform types fields differently in the two formats (`num_iid` as a number, `iid` and the commission figures as text). So each call should write through an `AnswerWriter` from `MakeAnswerWriter(style, method)`, and the gateway calls `Finish()` on it. That means `CallContext` gains the writer, and the call sites in the item and category code move from `Open`/`Leaf`/`CData` to `Entry`/`Text`/`Number`/`Markup`. The fault path keeps XML explicitly, through `RefusalText(AnswerStyle::V1Xml, …)`.

Duplicate parameters are the other gap. httplib's `req.params` merges the query string and the form body and keeps every value, but the gateway never checks for a repeat. I add a `Handle(const GatewayRequest&)` overload that reads the raw query, the body and the Content-Type through `ReadParams`. If it finds a repeated name, it refuses with 41 and "Invalid arguments:" plus that name, in the style it can work out from what it read. Otherwise it hands the parameters on to the existing checks. The server then passes the target's query, the body and the content-type header, sets the answer's content type, and puts the outcome in an `X-Sandbox-Outcome` header. The logger reads that header instead of the body.

Tests should pin down the following. Version 2.0 with format=json gets a JSON body and a JSON content type. JSON on an older version is refused with 41. Each early refusal (29, 31, 25, 40, 22) comes back in the requested style. A duplicated parameter is refused with its name in the message. The outcome header carries "ok" or the refusal's code.